The solution writer's tests set the model's modelstat and solvestat from bare integers such as 1 and 2. It is unclear what those numbers mean, and nothing stops a value outside the defined statuses from being used. The status fields should carry named, typed model and solve statuses. Code and tests should then state meaning directly, such as "locally optimal" or "normal completion", instead of relying on magic numbers.

Today `gcdata::mymodel.modelstat` and `solvestat` are plain integers. The WriteSol tests poke numbers straight into them: 2 and 1 in RecordsByPath, 1 and 1 in BinaryLayoutWholeFile, and a table value in ModelStatusDecidesWhetherRecordsFollow. I am turning these fields into scoped enums, `zlmspecs::modelstatus` and `zlmspecs::solvestatus`. The integer assignments will then no longer compile, so each test has to name its status. By the numeric values the tests used, 1 maps to `optimal`, 2 maps to `locallyoptimal`, and solve status 1 maps to `normalcompletion`. I need to check that the enumerators in the specs header carry exactly those values. Otherwise the expected solution text, such as the "1 1" and "2 2" head lines and records, would change under the tests.

The table-driven test keeps its row field as an int and converts it with brace initialisation, `zlmspecs::modelstatus{r.modelstat}`. That keeps the row literals compact and still exercises statuses that may have no friendly name at the call site. Brace init from an int works for a scoped enum with a fixed underlying type. Other places that read or write these fields also need review, including the solution writer itself, the solver front-ends, and any comparisons or arithmetic on the status. Most will need explicit casts where the number goes into the file. The existing expectations, the exact file contents and the 800-byte binary size, stay as they are. They pin down that the enum values serialise to the same numbers as before.